Headers are included by bare module paths such as "shop/ShopWriter.h" or "io/FileSystem.h". These do not show whether a header belongs to the core library or the Qt GUI, and names could collide between the two. Every include should state which library it comes from.

Today the ShopWriter test, like the rest of the code, includes "shop/...", "io/...", "text/..." and "workspace/...". It relies on include roots that put each module directly on the search path. The GUI code does the same with "grid/...", "session/..." and "widgets/...", so a reader cannot tell core from GUI at a glance. I'm moving to library-qualified paths: "core/shop/ShopWriter.h", "core/io/AtomicFile.h", "gui/windows/TransferWindow.h" and so on. The other options would be to rename the headers or add namespace-style prefixes to the file names, and both churn far more than this does.

In this test the prefixed includes sort alphabetically ahead of "generator/WorkspaceGenerator.h", which keeps its path, and the group gets reordered to match. Every source, test, benchmark and GUI file has to change in the same step. The build's include directories probably need to point one level higher, which I still need to check. The real test is that everything compiles cleanly with no stale root left that would let an old bare path through.